The listings model holds every station, airing and program as its own heap object. Stations and programs sit behind hash maps of owning pointers, and airings are a vector of pointers. Writing the EPG documents looks up each airing's program by id text, once for every airing. With large replies this costs memory and time, and freeing the model means many small deallocations. I want the model stored flat: fewer allocations, cheaper release, and each airing's program found without a string hash per line.

Right now `CProcessData` keeps `m_stations` as an `unordered_map` of `unique_ptr<CStation>`, `m_schedules` as a vector of `unique_ptr<CSchedule>`, and `m_programs` as a `CRecordMap`. `Cleanup` clears each container. That leaves the vector's capacity in place until `shrink_to_fit`, and the maps' buckets stay allocated. `FindStation` and `FindProgram` take `std::string` and return mutable pointers even from const methods. The EPG writer calls `FindProgram(schedule->m_programId)` for every airing, so every line pays for hashing and comparing the id.

I am moving stations into a `CRecordMap` as well, and schedules into a plain `std::vector<CSchedule>` in document order. Texts will live in one `m_texts` arena, so `ReleaseRecords` swaps in empty containers, clears the arena, and gives the free heap back. `Cleanup` should then just call `ReleaseRecords` instead of keeping its own partial copy. Lookups take `string_view` and come in const and non-const pairs. `m_programId` becomes a `CSharedText` so equal ids share storage. After the parse, `ResolvePrograms` records each airing's program position in `m_programIndex`. Consecutive airings of the same program usually share the same text, so I cache the last id by pointer and size and skip the lookup when it matches. A missing program resolves to -1. `ProgramOf` range-checks the index against `m_programs.size()` and falls back to a lookup by id. That covers airings that were never resolved and indices left stale if programs are added later. I could keep lookup-by-id everywhere, but resolving once is cheaper.

The section parsers move into their own readers, and the writer switches to `ProgramOf`. Tests should check these points. Airings of unknown programs get -1 and are skipped. An index past the end falls back to the id. Two different ids with identical text still resolve correctly. After `ReleaseRecords`, all containers and the arena are empty.